The main window forgets its state when the application closes. Window size, the coordinate-system display, the chosen glove and the mirror setting all return to their defaults on the next start. These preferences should be saved per user and restored at launch. A bad or out-of-range stored value should be ignored, not applied.

Today the main window class builds its frame, wires up the widgets and drives the norva and tactile objects, but it holds no per-user location and has no way to write or read preferences. The obvious quick route would be QSettings. I'd rather keep one per-user XML file under a settings directory held in a member, because then the format matches the shared preference-format helpers. So I'm adding a writer, a loader that finds and parses the file, and a reader that takes a QDomElement and hands off to small readers for window size, show-CS, glove and mirror. That keeps each setting's validation local to its own reader.

The glove is stored as a selector, and selectors keep their entry as the displayed number, which is the index plus one. parseIndex turns that text back into an index and returns -1 for zero, for a value past the count, for a negative, a fraction or text that is not a number. The glove reader should skip applying the setting when it gets -1. Tests pin down each of those cases against a count of 20. Separately, I'm forward-declaring clxAboutBox and giving the window an aboutBox member next to demoDialog. Its construction and ownership still need checking in the source file.